Saving a project keeps only the digitized point slots. A document with several data series, or with more points than those slots hold, comes back from its project file as a single series. Every other series is gone, and so is the record of which series the tools were filling. Projects should save and reopen with all their series, points and the current series intact. Older project files, and programs that only read the slots, must keep working. The read size limit must also allow large projects, and the refusal message must state the real limit.

Today project_of writes the points of the current document into point_x and point_y at slots 1..N, and nothing else about series. On the way back, apply builds one series with default_series(0). It fills that series from slots 1 to point_slots − 1, formats each point's x_text and y_text through image_to_graph and format_axis_number, and hands it to s.series.reset. The point table is then filled by hand: p.point_slots rows, numbered k with "###", taken from the current series' points. That is why a project with several series reopens as one. The model can hold many series, but the project only ever carries one.

The format side now gives Project a series vector and a current_series index, read from a section of their own. When that vector is non-empty, its contents are the points, and the slot fields are not read. So in project_of I copy every series out of s.series, plus current_index(). The slots stay as they are for programs that know no series. In apply I need two sources to give the same result. If p.series is empty, I rebuild the single series from the slots as before. Otherwise I take the series as read.

The tempting shortcut is to keep the old slot-filling loop and add the extra series after it. That would format the text fields in two places. Instead I collect the series into one vector first, whatever their source. Then one pass over each series' points, using for_each into a fresh PointList, recomputes x_text, y_text and marker_hidden from the stored transform and the digitized-marker preference. Text read from the file is never trusted over what the transform now gives. After that, reset takes the first series, add takes the rest, and choose selects p.current_series, or 0 when the file had no section. I still need to check what choose does with an index past the last series. The format reader probably bounds it, but I should confirm.

The hand-built point table no longer fits. It assumed the current series is the one that came from the slots, and it sized the grid from p.point_slots. I want the shared show_current_series(app) to fill it from whichever series is current. When that series has no points, I just set one row, so an empty project shows only the header. I should check that show_current_series agrees with the old numbering and columns.

The SeriesSet default constructor also changes, so a fresh set starts with default_series(0), "Series 1", rather than a bare Series. A document that was never opened then matches one rebuilt from an old file. Separately, the size limit grows to 64 MiB so a project with a million points fits. The refusal message in read_project_file now builds its text from kMaxProjectFileSize instead of the literal "1 MiB", so the two cannot drift apart.

Tests should pin down several cases. First, a project with several series and a non-zero current series round-trips exactly; the new operator== on Project helps here. Second, a file without a series section still opens as one series taken from its slots, with correctly formatted text. Third, a project with no points opens to a table with only its header row. Fourth, an oversized file is refused with "larger than 64 MiB", which the existing broken-file test already expects.